`jww dump` always writes the full derived block tree, one entry per placed block instance. For a drawing whose block definitions nest and insert each other many times, that can be vastly more than the drawing itself holds, and the JSON becomes enormous. The dump should leave the tree out by default, still report how many nodes it has, and include the tree only when asked with `--tree`.

Right now Dump emits most lists through the L macro, which writes both the list and its count. EntBlockTree is handled the same way as EntLine or EntBlockDef, even though it is derived data. MakeBlockTree caps it at kMaxBlockTreeNodes beyond the drawing's own insertions, but that is still far larger than the file. So I take EntBlockTree out of the macro group. I always write EntBlockTreeN, because the count is cheap and tells the reader how big the tree would be. The list itself is written only when the new `--tree` flag is set. The flag's help text should say plainly that the tree can be far larger than the drawing. I keep EntBlockNum and the rest as they are.

Tree nodes now share their definition's name through TBlockName instead of holding their own u16string. The JSON converter needs a V overload for that type, going through str() into StrToUtf8; otherwise List over the tree would not compile. The tree may also be empty after DrawingIn catches a failure in MakeBlockTree. That only means a count of 0, so it needs nothing special. The tool test should check three things on a new drawing: the default dump has no EntBlockTree key, EntBlockTreeN is 0, and `dump --tree` does produce the key.